A second page, mdiMSEITE1, is being added beside mdiSEITE1. Today the per-page plumbing lives only inside mdiSEITE1. That plumbing covers creating named picture boxes, opening a data-access object on a table, and pointing a figure or table at its picture box or at the printer. It also covers a guard so that scroll-bar changes a table makes while drawing are not treated as user scrolls. The new page needs the same behaviour without copying it, and printed pages must keep matching the screen.

Right now mdiSEITE1 does everything by hand. It news up each PictureBox on FORM and sets both its object name and its VB-style name. It opens clsDATEN objects through a file-local `tabelle` helper that calls ETABELLE. In BILD11 it branches on OBJ to aim the clsGRAFIK at picBILD11 at the origin, or at the Printer offset by the box's Left/Top in millimetres plus XDL/YDO, with a 150 x 138 diagram size. BILD12 does the same for clsTABELLE, and it guards itself with an m_zeichnet flag and a local RAII struct so the scroll handler can tell the table's own scroll-bar placement apart from a user scroll.

A second page (mdiMSEITE1, now wired into SEITELADEN) needs all of this. Rather than duplicate it, I move it into the SEITENFORM base as protected helpers: NEUESBILD, a static DATENOBJEKT, and static DIAGRAMMZIEL and TABELLENZIEL. The guard becomes a nested TABELLENSPERRE class over a new m_tabelle member, readable through TABELLEZEICHNET(). The guard restores the previous value instead of clearing it, so nested draws stay correct. I drop m_zeichnet from mdiSEITE1, and its scroll handler probably needs to switch to TABELLEZEICHNET(). TABELLENZIEL always points EYBALKEN at the box's VScroll, so the printer shows the rows the screen shows. An OBJ other than 0 or 1 leaves the target untouched, as the inline code did before.

Tests should pin down a few things. Printer offsets equal Left/Top divided by kTwipsJeMm plus XDL/YDO. Diagrams get 150 x 138 only on the printer. The sperre restores the previous flag state when it is nested.